Drawing the terrain checks every polygon against the view on every frame, for each layer, even though only a small part of a large map is ever on screen. The point queries also redo the same corner arithmetic for every polygon on every call. On big maps this cost grows with the whole map, not with what is visible. Drawing and point lookups should scale with what is near the camera or the queried point. The output must not change: the same polygons are drawn, in the same order, with the same inside/outside answers, including when corners are not numbers.

Right now `drawLayer` loops over all of `polygons_`, filters by layer and calls `touchesView` on each one. `TerrainPolygon::contains` truncates the first two edges to whole pixels, takes their cross product to pick which side counts as inside, and then evaluates three edge signs, all from the corners, on every call. The class already keeps `spanColumns_`, which buckets polygons by their corners' x range, but only the segment query uses it. So the draw ignores a spatial index that is already built and kept up to date.

I will use the span columns for the draw too. The one thing I cannot give up is list order, because later polygons are drawn on top. Walking the view's columns directly would put polygons in column order and repeat any polygon that spans several columns. Instead I set one bit per list position in `drawMarks_` for every entry in the view's columns, then read the set bits back in ascending order into `drawCandidates_`. This keeps the order and counts each polygon once. The camera usually stays in the same columns from frame to frame, so I cache the result in `drawCandidates_` and rebuild it only when the column span changes or the columns themselves are rebuilt. To detect a rebuild I add a `columnsBuilt_` counter to `refreshColumns`. Moving a vertex already clears `columnsValid_` through `refreshPolygonsOf`, so the cache is renewed without any extra bookkeeping, and I update that comment to say so. For the point queries I pull the precomputed part of `contains` out into `TriangleTest`, keep one per polygon in `triangles_`, and have `contains` call the same code, so both paths give identical answers.

Each candidate keeps its corners' box. The comment on the view test says that a corner on the view's side of each edge is the same thing as the corners' range overlapping the view, so comparing boxes can replace `touchesView`. The exception is NaN: no comparison with a NaN corner holds, so `cornerRange` makes the box endless in both directions, and `cornersAreNumbers` sends those polygons back to `touchesView` to decide. If `spanColumns_` is not usable, the draw falls back to the old full loop. The view's left and right edges go through min/max before the span lookup, in case the width is negative.

Tests should check several things. A layer draws exactly the same polygons in the same order as the full loop, for many camera positions, including polygons that cross column boundaries. Moving a vertex into or out of view takes effect on the next frame even when the camera has not moved. A polygon with a NaN corner is handled exactly as before. `contains` returns the same answers as the old formula for both turn directions and for points lying on an edge.